When a chapter's script cannot write its values whole, because it stops or leaves them short, the save still writes that broken section, and a later read of it fails. A good save should keep the chapter section it last wrote whole, and a file should not be overwritten when there is nothing readable to put there. The error needs a clear message, and the serialize unit tests should cover it.

Today CChapterBase::Serialize writes the script section the same way every time. It writes a version byte, calls m_script.Serialize, then Finish, and it ignores whether the script wrote its values whole. I want the chapter to keep the bytes of the last section that was written whole and to write them again when the script fails. If nothing has ever been kept, the save throws a new aSerializeException code. That way the file saved before stays as it is. The chapter also has to tell when a section written fresh is identical to the one it noted at start, meaning the chapter has not been played since. For that I give aSerializeUnit a SameTree comparison. I could flatten both units through Transfer and compare byte vectors. But that copies the whole tree every save, and the chapter section can be large, which is what the new 8 MiB benchmark measures. A direct walk over the nodes avoids that copy.

SameTree has to compare every node's bytes, child names and child counts at every depth, not only the top level. The test builds units with a top byte, an unnamed child and a named grandchild holding a byte. It varies the deep byte, the grandchild's name, and whether there is an extra top-level child, and checks that each difference breaks equality while an identical build compares equal. The test needs <memory> for make_unique. The new exception message takes code 13, so the message test gains that text and moves the empty-text case to 14.